The menu we export to desktop hosts goes stale between openings. When agents, the service, the account state or the passing time change, hosts that show their cached copy before asking for a fresh one show old contents. Some hosts also scroll when the menu grows while it is open. Hosts should already hold the current menu before the user opens it.

Today the exported menu is rebuilt only when a host opens it. The TowerMenuExportView reload path runs on AboutToShow or on the "opened" event. Meanwhile, TallyportDelegate changes a lot: onAgents updates m_agents and the activity, onService stores the service frame, the AccountsStore emits stateChanged, and renderTower runs on each frame and tick to redraw the glyph. None of this reaches the exported menu, so a host that shows its copy first displays old data and then grows it in place.

I'll give the export view a follow() entry point and call it from onAgents, onService and renderTower, and connect stateChanged to it in makeTowerMenu. renderTower already runs for everything that changes the glyph. The delegate calls follow() from several places, so several calls can come in one turn of the event loop. follow() therefore starts a zero-interval single-shot timer, which gives one build per turn. The timer builds only when the menu is served and the tower menu is not shown, because an open menu is built by its own opening and reload. The calls need a guard for m_exportView being null before makeTowerMenu. The test should pin three things: two follow calls produce exactly one build that reaches the host's copy, and follow while the menu is open produces no build.